When a missing report layout is replaced by the bundled example, the operator's own header-data names in HeaderData.cfg must survive. Today the example import overwrites that file first, and the old names are only written back afterwards. If that write-back fails, for example on a full disk, the example's names are left in place of the operator's. The operator's existing header-data names should never be replaced by the example's, even when the disk is full.

Today `fallback` reads the existing HeaderData.cfg names when the file is non-empty. It then calls `Formular_Einstellungen_aus_Datei_in_Registrierung_speichern(example)`, which goes through `ZahlDerKopfZeilenErmitteln`. That function unconditionally calls `resultfiles::WriteHeaderDataNames(resultfiles::HeaderDataPath(), names)`. Afterwards `fallback` compares the names and writes the old ones back. This is a write-then-restore pattern. If the restore write fails, the example's names stay. The fix is to not write the file at all in this case. I will give both the import function and `ZahlDerKopfZeilenErmitteln` a `keepHeaderDataFile` parameter defaulting to false, so every other caller keeps today's behaviour. `fallback` will pass its `keepHeaderData` flag, and the read-compare-rewrite block goes away. I prefer this to a sturdier restore, because a restore that can fail still fails.

With the flag set, the names still have to be counted and returned. The import compares that count with `description.names.size()` to decide success. It counts the example's names, not the ones kept in the file. `LastUsedConfig` is still set and the later steps still run. The `ImportUndo` path on a count mismatch is unchanged. The header comments need updating to describe the new parameter. A test should start with a non-empty HeaderData.cfg and run the fallback import. It should check that the file's contents are byte-for-byte unchanged and that the import still returns true. A second test without an existing file should show that the example's names are written.